On the stats pages, the monthly grid (reached from N1Click) and the customer grid (reached from NKHXSTJClick) are wider than their visible area at a normal 1366×700 window. Some columns and totals sit off to the side and the user has to scroll to read them. Every column and total should be visible at once without scrolling.

At a 1366 by 700 window, the summed width of the header sections in month->DBGridEh9 and customer->DBGridEh10 probably comes out larger than the viewport. That makes the horizontal header's length greater than viewport()->width(), so the rightmost columns and totals get cut off. The likely cause is fixed column widths, or a resize mode that grows to fit content instead of sharing out the space that is there. I'd rather make the columns share or stretch within the viewport than shrink the fonts or add a scroll hint. Those would hide the problem instead of fixing it. Whatever changes probably has to happen where these grids are set up, and I still need to check what resize mode the other grids on these pages use.

The test loads shopFixture, resizes the stack to 1366×700 and shows it. It then runs each entry through host->run and processes events so layout settles. For each grid it asserts the viewport width is at least the horizontal header length, and tags a failure with the entry name. That pins the actual requirement, which is that nothing needs a horizontal scroll. I'm not asserting exact column widths, since those can change with fonts.